The "absolute" row of the saveFolderMustBeAbsolute test builds its folder from the test's temporary directory while the data table is being filled. That directory is only created afterwards, per test function. The row should use the temporary folder that belongs to this test function.

The data function saveFolderMustBeAbsolute_data fills its "absolute" row with m_dir->filePath("videos"). QtTest runs the data function before init(), and init() is what creates m_dir for the test function. So at that point m_dir is probably left over from an earlier test function, or not set at all. The row then points into a directory that is not the one in use, or it fails outright.

I cannot fix this by creating the directory inside the data function, because init() would replace it before the test runs. Instead, the row stores a template, "%1/videos". In the test body, after QFETCH and once init() has run, I replace the placeholder with m_dir->path(). Only strings that contain "%1" get this treatment, so the "relative" and "climbing" rows go through unchanged. I also need a short comment on the row so readers know what "%1" stands for. The test should still check that only the absolute folder is used.